The check-byte header only exposes the whole "-bch8"/"-bch8q" step. Nothing else can compute the 7-bit check code of one 32-bit word or place the check-byte block at an arbitrary position and order. The test suite needs that per-word code and the masks behind it, and other parts of the tool need the block placement. The header should offer them, with the existing step's behaviour unchanged.

Today this header declares only make_bch8, which takes the output name and a flag choosing top-of-PROM or three-quarters placement. The code computation and the block writer stay inside the implementation, so nothing can check one word's check byte on its own. Other code cannot reuse the placement with its own position and direction either. The boot-parameter tests probably want romedacaddr and drop_bch checked against the same rules. I will declare bch(uint32_t) returning the 7-bit code with bit 7 always clear. I will publish the seven masks and the complement pattern (bits 2 and 3) as inline constexpr, so tests and callers share one table. appendbch8 takes a reverse flag and a position: reversed, the block ends just below pos; otherwise it runs forward from pos.

It returns quietly when the raw image can't be opened and ends the run on any other failure, and the comment has to say so. That needs <cstdint>. The .cpp must drop any private copy of the masks, or the two will drift apart. Tests should pin bch on known words, including 0 and all-ones with the complement. They should also check that bit 7 is never set and that each placement lands where make_bch8 puts it today.